Two test files each define their own identical `contractFor` helper, which builds a plain European contract from a test `Market`. The copies can drift apart. Tests should build plain contracts one way, through the shared test support header that already provides `Market` and the Black–Scholes reference helpers.

Right now this test file and at least one other each define a file-local `contractFor(const Market&, bool call, int32_t steps)` inside an anonymous namespace. It copies spot, strike, rate, dividend yield, volatility and expiry into an `EuropeanContract`, sets `numSteps`, and maps `call` to `optionType` 0 and put to 1. The bodies are the same. `Market` already lives in the shared `tarvic_test` header, so the constructor belongs there too. I'll move it into that header as an inline function that returns `tarvic::EuropeanContract`, and each file pulls it in with a `using` declaration, the same way it brings in `bsPrice` and `Greeks`.

The header then has to include `montecarlo/european_path.h`. That means every test using the header depends on the engine contract type, which I accept. I'm leaving `barrierContract` where it is for now, since only this file defines it here. Any other test with its own copy of `contractFor` probably needs the same change, or it will clash with the new declaration. The existing price and Greek tests should pass unchanged, and that is enough to confirm the shared helper fills the fields the same way.